The serve command wires its own console echo of operation lines and messages, and it reaches into scattered settings fields and a free settings loader. Other headless commands repeat the same wiring. It should share one echo setup and the desk's grouped settings, so the commands stay consistent.

Today serveCommand connects Protocols::operationsLineAdded to a lambda that writes each line to out, and it sets h.dialogs.onMessage to write "message: " plus the text to err. It loads settings through app::settings::load(d). It then writes d.driverSettings.emulatorDir and d.apiSettings.port and reads d.apiSettings.enabled. The echo wiring probably exists in similar form in other commands, so I am moving it into HeadlessDesk::echoToConsole. There it sits beside the existing log-capturing connection, and any command that wants console output makes one call. The desk now loads its own settings through d.loadSettings() and keeps them under d.settings.driver and d.settings.api, so the serve code switches to those names.

The behaviour should not change. The same lines go to out and the same messages go to err. The port check still refuses anything outside 1 to 65535. The "API is off" refusal still names settingsPath(). The load, print and auto commands need the same rename, and I still need to check that every user of the old fields has moved. A test should pin that serve with --port 70000 fails with the usage text, and that --register sets settings.driver.emulatorDir.